Printer ports are opened from a fixed set of target kinds, and a port's wait watch is set only after the port is open. The PDF/PNG rendering port carries its own device handle, builds a plain file target for every output file it opens, and reads its page format from the target kind. I want a port to receive everything it needs (clock, devices, files, folder, watch) when it is opened, and the page format kept apart from the target's address. That way new kinds of target can be added without growing one closed enum. The rendering port's tests must follow the new opening scheme and still check the same file behaviour.

The rendering port's tests work through a fake, FakeFiles, which implements PrinterDevices. Its Open takes a DeviceTarget, expects the kind to be kPath, and makes an in-memory port keyed by target.path in the public contents map. The Target helper builds a DeviceTarget from a kind and a path. Each test constructs RenderedPrinterPort from the fake, a kPdf or kPng target, a default PrinterProfile and a canvas maker. So the kind does two jobs at once: it picks the page format for the rendered port and the file kind for the ports it opens.

The port is changing underneath the tests. It now takes a PortContext, a PrinterTarget, a separate PageFormat, the profile and the canvas maker. It opens each output file with context_.devices.Open(FileTarget(path, target_.timeout_seconds), context_) and no longer calls SetWaitWatch on the file port, because the watch rides in the context. Every test has to build the port with this signature, and the fake's Open has to match the new PrinterDevices interface, which takes a target and a context.

In the fake, I compare target.kind against &kPathTarget, because kinds are now identified by address and not by enum value. I take the file name from target.address. That comparison is the one check that the rendered port opens its outputs as plain path targets through the devices it was given. The constant and FileTarget probably come from printer/path_port_posix.h, so I include that header. The Target helper shrinks to setting the address only. The format goes to the constructor as PageFormat::kPdf or kPng, so the helper does not need a kind any more.

The fake also has to supply a context. I give it a context() method that returns {clock_, *this, files_, no_folder_} and leaves the later fields at their defaults, which probably means no watch and a default device code. That needs a ManualClock and a MemoryFileSystem to bind the references to, plus an empty folder string. I keep these private so the tests still see only contents, failures, fault and job_survives. That MemoryFileSystem is separate from the contents map. The rendered port writes only through the devices, so the file system exists just to fill the reference. Any test that inspected it would be testing nothing. The context holds references into the fake, and that is fine because each test's FakeFiles outlives the port built from it.

Behaviour the tests should keep pinning is unchanged. A PDF grows as pages end. A PDF that breaks off loses the job, and the next call reports it. A missing folder at the first write takes nothing, and a retry carries on. With PNG there is one file per page, and a failed page is rewritten whole, since opening empties it. None of the expectations on contents or faults should need to move. If one does, the port's behaviour has shifted and not just its wiring.

The posix devices tests and the header change alongside this one. Those tests build their own context with a steady clock and a watch for the Esc case. Whatever replaced OpenPrinterPort, which used to choose between rendering and plain ports from the kind, still needs a look to make sure it hands the right format and context through.